StringList still carries its own private UTF-16 encoder and decoder for the block it exchanges with other programs, even though that block is meant to be a PackedStringBlock. The two copies of the format can drift apart. Today, an empty string in the list packs as an early terminator and silently cuts off everything after it when the block is read back. Loading also takes a raw unit pointer and count rather than the bytes that actually arrive. StringList should pack to, and load from, a PackedStringBlock exactly as the shared format defines it, and leave out empty strings when packing.

Right now StringList::pack walks m_items and converts each wstring to UTF-16 with a local appendUtf16, splitting code points above 0xFFFF into surrogate pairs. It writes a NUL after each string and one more NUL at the end, returning a vector of uint16_t. load takes a unit pointer and a count. It scans for NULs, stops at the first empty string, and turns each run back into a wstring with fromUtf16, which recombines surrogate pairs only when wchar_t is four bytes. It also accepts a block missing its final NUL and treats the last unit as the end. None of this is shared with the PackedStringBlock code the header already names as the crossing format, so the two definitions can differ. An empty item packs as a double NUL and ends the list early when read back.

I'd rather route both directions through the shared PackedStringBlock encoder and decoder than keep the local helpers in sync by hand. pack then becomes a one-liner returning a u16string, and packedSize multiplies by sizeof(char16_t). Empty strings are left out of the block because the format cannot carry them, and I'll say so in the header. load should take a span of const bytes, because that is what actually arrives from another program. Feeding each decoded string through add keeps the existing behaviour of a sorted list inserting in order.

How a truncated or odd-length byte span is handled now belongs to the decoder, so I'll drop the old truncated-block test rather than restate a rule StringList no longer owns. An empty span should still leave the list empty. Every caller of pack and load probably needs updating to the new types, and that still needs a look.

The tests should pin down a few things. Packing "ab" and "c" yields ab, NUL, c, NUL, NUL at 12 bytes. An empty list packs to a single NUL of 2 bytes. load replaces old contents and stops at the first empty string. Loading an empty span empties the list. Loading into a sorted list sorts. Japanese text and a supplementary character round-trip, with the surrogate pair visible in the packed block.